The MPEG audio analysis too often locks onto junk before the real audio. A stray byte pattern that looks like a frame header is taken as the first frame. A second ID3v2 tag placed straight after the first gets searched as if it were audio. A header with the forbidden bit-rate index is accepted as 65535 kbit/s, which lets junk pass as frames and skews the mean bit rate.

The first header found should be one that real audio confirms. The quick and full analyses should agree on the result, and both should report the sample rate of the first frame.

Today ParseHeader reads bit-rate index 15 from the table as 65535. It then computes a frame length that wraps in 16 bits, and the existing test pins 19208 for an MPEG-1 Layer III word. FindFirstHeader accepts the first usable header it meets. So any four bytes with a sync pattern and a valid sample rate start the audio, including bytes inside a second ID3v2 tag. For index 15, ParseHeader will clear BitRate to 0 and fail before it reaches the sample rate and length. Those fields then keep their old values, which fits the documented rule that a failed test leaves unreached fields untouched. The table entries become 0, and the quick path's check against 65535 goes away.

To confirm a candidate header, I'll add FrameIsFollowed. It jumps one frame length from where the candidate starts and accepts it in three cases. One is a usable header of the same version, layer and sample rate. The others are a frame that ends exactly at the end of the stream, or exactly where an ID3v1 tag of 128 bytes begins there. I compare only version, layer and sample rate, not bit rate, because VBR files change rate from frame to frame. If nothing in the file passes this check, ReadFirstHeader falls back to the first usable header, so short or odd files still parse. FrameIsFollowed moves the stream, so the search has to seek back afterwards. SkipFurtherTags steps over ID3v2 headers of 10 bytes standing at the position before the search starts, so tags written one after another are not searched.

QuickLength currently saves the first sample rate and restores it after WalkFrames. I want ScanAllFrames to report the first frame's rate as well, so the restore probably belongs in the walk itself. Tests should run both modes on junk in front of the audio, on a doubled ID3v2 tag, and on a lone frame that ends at an ID3v1 tag.